The main window and its pages work directly on a bare `ProjectState`. Any code can change the table or settings with nothing knowing about it, which makes marking the project changed and keeping the views in step unreliable. The window should run on a project document that owns the state. The device window tests should follow.

Right now the device window test fixture holds a `ProjectState` named `state` and builds `MainWindow window{state}`. The test that checks the opened port is offered at the next start builds a second window from a fresh `ProjectState nextState`. Elsewhere `MainWindow` and `DevicePanel` move to taking a `ProjectDocument`, so these fixtures will no longer compile as they are. The cause is that the window's constructor takes a `ProjectDocument` where these fixtures pass a `ProjectState`. The document is meant to be the single owner, so edits go through it and the window can react.

In this file the change is only the type: include `ProjectDocument.h` and declare both `state` and `nextState` as `ProjectDocument`. This file apparently never writes `state.Table` or the settings directly, so it probably does not need the table setup helpers the other test files use. The member name stays `state` so the test bodies stay untouched. The port test still pins down that a fresh document and window offer the last opened device path in `ComboBoxDownCom`. That shows the remembered port lives outside the project and is not copied from the first document.